When the document reads its file again, the rule list should refill the way it does on opening. Rules the document holds should keep their units, and the rest should be converted. The existing sort and search should stay in place. The application's list of all rules should be handed back instead of left empty. Today the list just refills plainly, as it does for any update.

Today OnUpdate with hint 1 always calls Fill(false, false). It never runs the units step that InitialUpdate performs after RefreshAllRulesFile, the one that leaves rules held by the document alone and calls UpdateRule(previous, current) on the others. So after a reread, rows can carry the wrong units. I'll move that step out of InitialUpdate into a private BringRowsToDocumentUnits. When m_doc->TakeFileRulesToMatch() reports a reread, OnUpdate then calls Fill(true, true) followed by that step, and the existing search reapplication keeps working. A second problem is that ClearAll clears app->AllRules() whenever it equals m_installedRules. After that, LoadModuleRules no longer sees the list as ours, so it wouldn't give the application the new list. I'll record that in m_appListWasOurs and consume it with std::exchange.

The pruning paths release rules, so they must also tell the document to forget them through ForgetFileRules. Otherwise its record of file rules would keep pointers to released rules. PrunePool releases only the rules that aren't user-defined. A test should reread a file with changed units and check three things: held rules aren't converted twice, sort and search survive, and AllRules is repopulated.